The test fake player cannot act like a real sound output. Every file opens at once, and every sound is heard the instant Run is called. Tests need a fake that can stay "still opening" for a set number of checks and can start being heard only after a set delay. With that, the code that lines the lights up with the sound's real start can be tested.

FakeSound carries only a duration and an error text. FakePlayer is ready from creation unless its sound has an error text, and its position moves from the moment Run sets since_. The Player interface now gains a pure virtual Opening, which never waits and reports that the file is still being opened. The fake has to implement it or it will not compile. I add openPolls to FakeSound. Opening returns true while openPolls is above zero and counts it down by one on each call, so a test chooses exactly how many polls pass before the open is done.

I also add startDelay. Run pushes since_ that many ms ahead, but only when the player is not already running, so a Run while playing does not restart the delay. Now must then leave position_ alone until the clock passes since_. I compare with a signed difference so the wraparound of the ms counter is handled. Tests should pin two things down. First, the position stays put during the delay and then advances. Second, Opening gives exactly openPolls true results and then false.